The gallery shows the home page and the options page in their states, and it shows the licence and privacy dialogs. It does not show the message boxes that the options page opens. These are the box for clearing the result history, the box for logging in with empty fields, and the box shown when registration completes. Their pictures are wanted at each window size, so that cut texts and boxes that sit in the wrong place can be caught. A box that centres itself on the screen and not on the window it belongs to needs to be visible in these pictures.

Today this gallery file builds options pages through optionsPage and grabs them with grabShown. For the dialogs it uses GALLERY_PAGE with no window size. grabModal now takes the window a box is shown over. It checks the box for cut texts, and when one is given, it also adds a fault for a box that is not centred on that window. The options page's own boxes are not drawn yet, so none of these checks apply to them.

I want one helper that builds a logged-out options page, sizes it with pageSize for the window, shows it and lets it settle. It then runs the opening action through grabModal with the page as `over`. I move the page to 40,30 and not to 0,0. If the page sat at the screen's corner, a box centred on the screen could also happen to look centred on its window, and the check would miss it. A std::function callback keeps each shot to one line of opening code. Because the page is only shown here and never passed to grabShown, the helper has to delete it itself. The pages are GALLERY_WINDOW_PAGE, because where a box sits and how it wraps depend on the window size.

The three shots click clearResultHistoryButton, click loginButton with the fields left empty to get the missing-information box, and call onSignedUp. Each of these probably opens a box that grabModal can find and answer. I should check that onSignedUp does this without a real service reply. I include <functional> for the callback, and I update the file's header comment to mention the boxes.